The test terminal that the renderer tests read screens back from knows nothing of scroll regions or of lines inserted and deleted. Any DECSTBM, CSI L or CSI M it receives is noted as a fault, and a line feed always scrolls the whole screen. That keeps us from testing output that moves only part of the screen. The model should handle a scroll region and line insert and delete the way xterm and tmux do, and a test should show that rows outside the region never move.

At present ScreenModel::lineFeed either moves the cursor down a row or, on the screen's last row, erases the top row of the grid and appends a blank one. It bumps scrolls_ and shifts joinRow_ down by one. The csi switch has no case for 'r', 'L' or 'M', so those sequences end up as faults. I need a region held as top_ and bottom_, rows counted from 0 and both inclusive. bottom_ starts at height - 1, and resize resets the region, because xterm forgets it when the window changes size.

The line feed rule follows xterm: only a line feed on bottom_ scrolls, and it scrolls only top_ through bottom_. Below the region the cursor stops at the screen's last row. setRegion accepts a region of two rows or more within the screen, treats empty params as the whole screen, faults on anything else, and homes the cursor in every case. moveLines faults if the cursor is outside the region. Otherwise it clamps the count to the rows left between the cursor and bottom_, so that 9L in a four-row region only blanks the region. It rotates rows and sets the column to 0. The joiner row needs care. When a scroll pushes joinRow_ out at top_, it is cleared. When inserts or deletes move it, it no longer marks where the next character goes, so it is also cleared. I count moved lines apart from scrolls so that later tests can tell the two apart.

The test writes "1" to "6" on a 6-row screen and then checks several cases: delete one and two at the region's top, insert one, insert more than the region holds, the homing done by DECSTBM, a line feed at the region's foot, and CSI r restoring the whole screen. For each case it checks the text, hasRegion and that there are no faults.